The test-signal helper MakeTestSignal doesn't follow the project's formatting rules, and other files don't either. The tone expression runs past the line-length limit, and the switch over sections packs several statements onto each case line. Anyone running the formatter gets churn in this file. Bring it in line with the house style so it is stable under the formatter, with no change to the generated signal.

Today the tone line in MakeTestSignal multiplies a 220 Hz sine by a slowly varying envelope. It is longer than the column limit the formatter enforces. Each case of the five-way switch on section puts its assignments to l and r and its break on one line, with trailing comments on the hiss and click cases. Other files in the project have the same drift: comment spacing, aligned initializer tables, and long parameter lists. So the fix is a formatting pass, not a logic fix. I break the tone product after the multiplication and indent the continuation under the right-hand side. I put each case label on its own line with one statement per line under it. I keep the "-200 dB hiss" and "clicks above full scale" comments as trailing comments on the break lines.

I don't reorder terms or change any constants, so the samples stay bit-for-bit identical. Every test that uses this signal as fixed input therefore behaves as it did before. A hand-tuned layout would be rewritten on the next formatter run, so I let the formatter's output stand. The existing tests cover this: they should pass unchanged. The formatter run in check mode should then report nothing for this file.